Controls hosted on the Qt side do not behave like native windows in two ways. A right click on one of them never raises a context menu request, so parents that handle WM_CONTEXTMENU show nothing. The item messages that list-style controls answer (find, exact find, get text, text length, get data, set data) lack one shared answer, so index checks and return codes can differ between controls. Right-button release should ask for a context menu the way a native window does, and every list-style control should answer item messages with the usual Windows results. Text lengths and copies should also use one wide-string conversion.

The common mouse path in ControlBase::Common takes the queued Qt event, or falls back to a synthetic one, and reports the message as handled. For WM_RBUTTONUP that is the end of it. A native window that leaves the release unhandled gets WM_CONTEXTMENU from the default procedure, and owner code relies on that. Since nothing here forwards to a default procedure, the request never happens. After the release is delivered, I want to send WM_CONTEXTMENU myself through s->wnd. Its wParam is the control's handle, and its lParam holds the point in screen coordinates, converted from the client lParam with ClientToScreen.

Delivering the mouse event can run arbitrary handler code, and that code may destroy the control. So I read s->handle into a local before delivery and check IsLiveHandle on it afterwards. Only then do I touch s->wnd. I pack the coordinates through WORD casts so that negative screen positions on a secondary monitor still come back correctly through GET_X_LPARAM and GET_Y_LPARAM on the receiving side. As written, the request goes out after every right release whether or not a widget used it, which matches the default behaviour only loosely. I'll note that and keep it in mind rather than settle it here.

For item messages, each list-like wrapper probably grows its own switch, with its own bounds checks. I'd rather have a single AnswerItemMessage that takes a ListItems view (count, text, data, setData) and an ItemMessage kind. Find and FindExact come first, because their wParam is a "start after" index where -1 is legal. I cast through INT_PTR to keep that sign, gather the texts, and reuse FindInList. Every other kind rejects an index outside 0..count-1 with -1, the usual error value. GetText copies with CopyAll into the caller's buffer without a size, the way the Windows list messages do. GetTextLength reports the length in wide units. GetData returns the stored value. SetData stores the value and returns 0. The list box and combo box wrappers still need a look to route their messages here and drop their own copies.

Lengths and copies should agree with each other. CopyOut, CopyAll and WM_GETTEXTLENGTH each call toStdWString on their own today. I'll route them through ToWide and WideLength so that every text reply is built by the same conversion.

Tests should pin down several things. A right click on a hosted control should produce exactly one WM_CONTEXTMENU, with the control's handle and screen coordinates that include an offset window. A handler that destroys the control on button-down or button-up must not crash. Item queries with -1, count, or a larger index should return -1. A find starting from -1 should search from the top, and an exact find should reject a mere prefix match. SetData followed by GetData should round-trip the value. Finally, a text holding a character outside the basic plane should report a length equal to what the get-text message copies.